In the drag-the-tables exercise, the bold, italic and underline chosen in the font dialog do not last: the next refit of the cells, such as starting a new item, wipes them. They should stay on the first cell only, and reopening the dialog should show them.

At present, AdattaCaratteri builds a plain QFont from the group's name and the computed size, then puts it on every Label1 and Label3 cell. DopoFont only calls AdattaCaratteri, so whatever the dialog left on Label1[0] is overwritten at once. EtichettaFont also resets Label1[0] to a plain group font before the dialog opens, so the dialog never starts from the chosen styles either. The name and size already come from the group. The three style flags are the only thing with no home, so I keep them as members for the first cell.

DopoFont first reads bold, italic and underline from Label1[0], then refits. After the common font is applied, AdattaCaratteri puts a styled copy on Label1[0] only, so the other cells stay plain. EtichettaFont applies the same styles to the unshrunk group font. A test picks bold plus italic through a stubbed font chooser. It checks that Label1[0] has both, that Label1[1] is not bold and Label3[0] is not italic, and that a level change keeps the first cell styled.